The update journal is loose today. Steps are free-form strings that any caller can write. Session and recovery notes are mixed in with real progress, so the "last step" can be a note rather than progress. "Finished" is recognised only by a prefix. The publication time is stored as just another step. The reader takes whatever text it finds.

A recovery then risks acting on a journal that this program never wrote, or on one cut off mid-line. The journal format should be strict: anything unexpected is refused, never acted on, and support gets a short reason.

Right now callers write a journal by passing step names from the `step` namespace to `Record(const std::string&)`, which appends "step <name> <time>". The published time, the session-ended note, the recovery notes and "finished <outcome>" all go through that same path. `ReadJournal` turns the file into a `JournalState` whose `steps` is a list of strings. `Finished()` checks whether the last string starts with "finished", and `LastStep()` returns whatever came last, even a marker such as session-ended. Nothing stops a caller from writing a word the reader does not know, and nothing says what the reader does with one. Recovery decisions rest on that reading, so the format needs one owner.

One option the code itself suggests is to keep the string constants and add checks inside `ReadJournal`. I would rather take away the writer's freedom. `Step`, `Marker` and `Outcome` become enums, and each word lives in one table in the implementation, which both writing and reading use. `Record(Step)`, `Record(Marker)` and `RecordFinished(Outcome)` are then the only ways to write a line, so the writer cannot produce a word the reader lacks.

`JournalState` keeps only real steps in `steps`, with markers left out. `finished` becomes an optional outcome, and `published` moves into the header as its own int64 line. It is no longer a step. That changes the text, so the first line goes to "sorvane journal 2", and a version-1 journal is unreadable.

For reading, I want a pure function on the text, `ParseJournal`, returning an empty optional plus a short Italian `problem` for support. This replaces a function that opens a path and throws. Keeping it pure lets recovery judge text it has already read through a held handle, and it makes the parser easy to test. The hard edge case is a final line with no line end. Every line is written through before its step's work starts, so a cut line means that step never began. The parser drops it and reads the journal as of the line before. Everything else is refused: an unknown version, line, step or marker word, a missing input line, or a published value that does not read as a number. A whole line that doesn't parse is not a cut and must not be forgiven.

The `Journal` class changes with this. `Begin` now takes the published time and no longer creates the run folder or Backup; that moves to the caller, and the folder must hold no journal yet. `Resume` becomes `Take`, which holds the journal for this program alone. `Text()` returns the journal's current contents, so the reader works from the same open file. The handle becomes an `AppendFile` from TextFile.h instead of `UniqueFile`, so Handles.h goes. `kJournalName` takes its value from `names::JournalFile`. `kAddedListName` leaves this header; it probably belongs with the added-files code now, which I need to check.

Other code has to follow. Recovery should judge runs through `ParseJournal`, treating an unreadable journal as needing support. Every `Record("...")` call moves to the enums. The environment-variable hook that stops a test after a named step needs a new home that still works with enum steps; I have to look at where that belongs.

The main test writes every step, every marker and an outcome through the real writer, with a published time, then parses the result. It checks that the stamp, product, package, archive, published time, the steps in order without markers, and the outcome all come back. Further tests should show that a cut last line is dropped, and that an unknown word, the old version or a bad number yields no state and a problem.